On Linux, the probe looks up a LAN host's MAC address by reading a text ARP table, even though the netlink neighbour dump it already reads carries each entry's link-layer address. The MAC should come from the neighbour table itself, so one source answers both reachability and address.

parseNeighbour walks the rtattr list of each RTM_NEWNEIGH message. It takes NDA_DST as the IPv4 address and NDA_CACHEINFO for the confirmation times, but it skips NDA_LLADDR. As a result, NeighbourState has no link-layer address, and the MAC lookup has to go back to the ARP text file and its parser. I am adding a linkAddress field to NeighbourState and filling it from NDA_LLADDR.

The payload length comes from the kernel message, so I copy at most 32 bytes. That covers InfiniBand's 20-byte addresses with room to spare. An entry with no NDA_LLADDR keeps the field empty, which means "none". This needs <algorithm> for std::min.

Callers then format the bytes as a MAC. The Linux ARP-text tests and the arpTable tool path go away. Tests should cover a message that has a link address, one that has none, and a MAC lookup that goes through the neighbour table, including when the table is unreadable and when the address asked for is the PC's own.